Once a run is on display, the lab page gives no sign when the parameter fields have been edited away from that run, so the curves can be mistaken for the new settings. A notice beside the parameters should say so, and say nothing when no run exists.

LabSession holds the run's scenario in scenario_. When start continues a run to a later last generation, it replaces the run only if the plan is not the same run or some generation in all lies beyond last. It never updates scenario_.generations to the new last. A comparison between the fields and scenario_ would therefore flag a difference right after the user continued the very run they typed. So I record last in scenario_.generations in that branch. That is probably harmless after replaceRun too, since the plan was just adopted, but I should confirm that sameRun ignores the generation count.

I add a const pendingNotice taking the fields' scenario as an optional (empty while a field is refused). It gives "" when sets() is 0. Otherwise it delegates to labo::pendingNotice, which owns the wording and the comparison. That keeps the session free of text, the same way explanations come from the core. Tests should cover three cases: no run gives "", identical fields after a continued run give "", and changed fields give a non-empty notice.